The editor gives no way to check an open route before using it. Users want one action, on the toolbar with a shortcut, that checks the route's files, board texts and coordinates and shows the findings without the user leaving the editor.

The main window test pins the toolbar order as "open | saveAction | undoAction redoAction | aboutAction" and has a data table that gives each action its Russian text, tooltip, shortcut and icon. I'm adding a checkAction that opens a docked panel, "Проверка маршрута", at the bottom of the window. The panel works on the current form. The action stays disabled until a tab holds a route form. On trigger it shows the dock and refreshes the panel.

The test has to follow this. The expected order gains "checkAction" as its own group, between the redo group and aboutAction. A new data row pins the text "Проверить маршрут", the tooltip "Проверить маршрут: файлы, тексты табло, координаты", the shortcut F7 and the icon ":/icons/check.png". F7 still needs checking for a clash with other shortcuts. The icon resource probably still has to be added.